The VST3 render host and the pinned-render regression test each carry their own hand-written loop that slices a long buffer into fixed-size blocks, copies each slice out, processes it, and copies it back. The two copies can drift apart, for example in how the last short block is handled. Both should share one chunked-processing routine, and their output should stay exactly the same.

In main, a `block` buffer is sized to `options.blockSize`. A loop walks `audio` from start in steps of the block size. For each step it takes `count` as the smaller of the block size and the samples left, resizes `block` without clearing it, copies every channel in, calls `plugin->processBlock`, and copies the result back. It then advances the playhead by `count` and prints progress every 200 blocks on long renders. The pinned-render `render` function has the same copy/resize/copy-back skeleton wrapped around its own per-block automation. I want one helper that owns that skeleton and calls back with the block and its start sample, so each caller keeps only its own work.

Inside the callback the playhead must advance by `block.getNumSamples()`, because that is the real count for the final partial block. The progress check can still derive the block index from `start / options.blockSize`. The regression test derives `index` the same way. That only holds if the helper steps in exact block-size increments, so the helper has to guarantee it. The helper also has to copy every channel back, including when the buffer length is not a multiple of the block size. A test should pin down that a length with a short tail round-trips sample-exact, and that the callback sees the expected starts and block lengths. The pinned-render hashes should stay unchanged.